The library's Face repeats, field by field, everything the font reader already reports about a face, and face_from_info copies each field over by hand. Any field later added to the reader's description is missed silently until someone also updates both places. The library face should carry the reader's traits directly, so the two cannot drift apart.

Right now face_from_info sets codepoint_count, cap_height and x_height, and then moves about eighteen fields one at a time from font::FaceInfo into library::Face: path, index, family, style, the names, format, the counts, the flags, axes, instances and tables. The library Face declares each of these again with its own defaults. I want Face to derive from font::FaceTraits and take all of them in a single assignment, static_cast<font::FaceTraits&>(face) = std::move(info). This probably relies on FaceInfo being, or deriving from, FaceTraits. That needs a check, as does whether FaceTraits keeps the same defaults the library had (weight 400, width 5, format unsupported).

The heights stay on Face as optional per-em floats, since the library derives them and they are not raw traits. codepoint_count and cap_height are read from info before the move, so the order of the statements matters. Code that reads face.path or face.family keeps compiling because those members are inherited. Aggregate or designated initialisation of Face elsewhere may need a look. A test should pin down that the face views come out identical to the Writer-built reference, including faces whose text needs escaping.